Walking every unit of the design is unsafe today: if a visitor adds or removes units while the walk runs, the walk can break, because it iterates a library's live unit set. Callers work around this with their own copying walkers or functor classes. The shared walk should tolerate such changes and take a plain callable, so those duplicates can go.

Today ImodelApplyToAllModules loops straight over each library's GetModules() set and calls the functor on each unit. If a call adds or removes units, that set changes under the iterator. The process manager therefore keeps its own ForEachModule, which copies each library's units first and skips null ones. The log-file state machine needs a whole NotifyFileRemovedFtor class just to visit units. I want one walk with the copying behaviour. It should take a std::function over ImodelModule*, and the old functor overload should forward to it. That way the old and new forms share a single traversal instead of keeping two.

The overload copies the units into a vector before visiting. It also skips null entries, so visitors no longer need their own null checks. One behaviour change is open to question. The ftor's bool result is already ignored by the walk, so dropping it probably changes nothing, but that needs a check. With this in place, ForEachModule can go, and CollectByWalk and the file-removal notice can use the shared walk. The notice moves from each state machine into the manager so it runs once per removed file. A test should pin down that a visitor that removes or adds units still visits exactly the units each library held when the walk reached it, in set order, with no crash. It should also check that a removed source file is notified to each unit's context once.